Looking up a window by class name and title through the instance registry can return the calling instance's own window. Some callers only want windows published by other running instances, so they need to be able to exclude their own window from the search.

Today FindWindow computes ownMatches whenever the stem is set, the class equals kAppWindowClass, the title equals title_, and title_ fits within kMaxTitleBytes. That flag then shapes how records are weighed against startedAt_ during the scan. The search therefore always treats this instance's own window as a possible match. A caller that wants "another instance with this title" has no way to say so.

I'll add an includeOwn parameter and fold it into ownMatches, so passing false clears the flag and the own-window comparison never applies. Everything else stays the same: the usable_ guard, the kLookBudget deadline and the ReadRecords loop. I still need to check how the loop uses ownMatches, to be sure that clearing it really excludes this instance's record rather than only changing the ordering. I also need to decide on a default or update every call site and the header declaration. Tests should confirm that false never returns the own window while true keeps today's results.